The printer list is queried from the system again on every call, so an index a caller got from one listing can point at a different printer, or fail the range check, by the time it is used. Printers come and go while the program runs. The list and the index need to come from one consistent snapshot that changes only when it is deliberately re-read.

Today `PlatformPrinter::Printers()` calls `QPrinterInfo::availablePrinterNames()` itself, and `PrinterIndex()`, `setPrinterIndex()` and `currentEntry()` each call `Printers()` again. A caller that picks an index from one call and passes it to `setPrinterIndex` relies on a second, independent query that can disagree. I'll keep the entries (platform names plus the PDF entry) in a member. The constructor fills it, and a `Refresh()` override re-reads it. Every accessor then works on that one list. Caching inside each call would not fix the mismatch; the snapshot has to outlive the calls. The edge cases stay as they are: index -1 still picks the platform default if it is listed, otherwise the first entry. An empty list still throws from `currentEntry`.

The catch is in the spooler tests. They create a queue at runtime, which may appear only after the printer was built. The form test has to keep calling `FormActivate()`, which probably triggers the refresh, until the combo box lists the queue. The calibration test needs a `refreshUntil(printer, queue)` helper that refreshes until the queue is listed and returns its index. Without it, that index could be -1, which quietly selects the default printer.